Holding a registered hot key down makes its observer fire again and again, because the X server auto-repeats a held key. A hot key should count once per physical press, and still count again when it is released and pressed anew.

The hot key path probably treats every key press event for a grabbed key code as a new press. Under X, auto-repeat turns a held key into a stream of release-and-press pairs. So an observer such as one added with addObserverForKeyCode for kF7 sees many presses from a single keystroke. The fix belongs where the events are read. One way is to ask the server for detectable auto-repeat for our own client. Another is to treat a release that is followed at once by a press of the same key at the same time as a repeat. I would rather not turn auto-repeat off for the whole server, since that changes typing for every other client. Whichever filter I use must not swallow a genuine release.

The test needs both halves. It holds F7 with xdotool keydown, waits two seconds so that repeats surely happen, then releases it. Exactly one press must be recorded. It then presses F7 once more, waits for a second press and lets things settle, and checks that the total is exactly two. That shows a real second press still counts and that nothing extra trails in.